When the save data is reported as damaged but every value could still be read, the message still says "N of M values could not be read" with zero as the count. That reads oddly and alarms users. The zero case should say plainly that all values were read.

Form1::tellDamage always builds its text as the damaged-save-data line, g.st.kaigyo, and then a count sentence filled with saveKeys().size() and missing. Probably tellDamage can be reached with missing equal to zero, for example when the file is flagged as damaged for some other reason. In that case the user reads "%1 個のうち 0 個の値が読めませんでした。", which is technically true but confusing. I am keeping the header line and the keepCopy() note that follows. Only the middle sentence changes: when missing > 0 it stays as it is, and otherwise it becomes a plain "値はすべて読めました。".

A ternary inline is simplest. Splitting into two full texts would duplicate the header and the copy-path logic. Negative counts should not occur, and the condition sends them to the all-read wording anyway. Callers probably need no change, but it is worth checking that each one passes a real missing count. A test should check both branches: with missing zero the message has no count sentence, and with a positive value the key total and the missing count both appear, with the copy note appended when keepCopy returns a path.